The terrain column drawing code keeps its own small view-state global, holding the left edge and the foundation and clear-redraw flags, apart from the map view object that actually owns the view's geometry and flags. Two copies of the same state can drift apart: the drawer may offset columns by a stale left edge, or show foundations when the view has turned that off. The drawers should read the left edge and flags straight from the single map view, and the column tests should set view state through that same view.

Right now the engine file defines a global `mapViewState` and reads it in three spots. `base_mapxy_to_screenxy` subtracts `mapViewState.leftEdge` from the screen x. `drawHalf` overlays foundation tiles in colour 0 with `_vec_mode` 15 when `MVF_SHOW_FOUNDATION` is set. The `accept` lambda in `walkColumn` clears a tile's redraw mark when `MVF_CLEAR_REDRAW` is set. The map display class now holds `leftEdge` and `flags` itself, and it sets the left edge in `SetFullScreen` and `ClearFullScreen`. Keeping a second copy means something has to keep the two in step, and nothing obviously does.

I could keep `MapViewState` and copy the display's values into it each frame. That is one more sync step that can be forgotten. Instead I include `kal/display/mapdisplay.h`, drop the global definition, and read `mapDisplay.leftEdge` and `mapDisplay.flags` directly. The flags become `MDF_DRAW_FOUNDATIONS` (0x40) and `MDF_CLEAR_REDRAW` (0x04). Their bit values are not guaranteed to match the old MVF ones, so every other user of the old names and of `mapViewState` still needs a look and a rename. Any header that declares it probably has to lose that declaration too.

The column tests save, reset and restore `mapDisplay.leftEdge` and `mapDisplay.flags` one by one, because `MapDisplay` is a large object and copying it whole isn't sensible. The tests should still check three things: foundations are darkened only when the foundation flag is set, redraw marks are cleared only when asked, and the delta drawer keeps behaving as before. That includes reporting rows as absolute and skipping halves that are dark or fall outside the window.